Records a new person left behind without ever being saved are kept for later removal. Today they are removed only when this desk's lock is taken just to refresh. Under locks taken with a refresh for any other job they linger, often until the database is reopened. They should go at the next such lock, whatever it was for.

Right now the kept unsaved records are removed only in ReleaseAfterRefresh, which runs only when LockAndRefreshDatabaseList was called with refreshOnly == 1. When the same refresh takes the lock for a save or an edit, nothing removes them. Removal must run on tables that match the file, so I can't just call it on any release: a lock taken without a refresh may hold stale tables. I'll keep a flag, m_bLockRefreshed. TakeDatabaseLock clears it when it sets the depth to 1. LockAndRefreshDatabaseList sets it on both success paths, including the none-to-refresh one. The final release clears it again.

In ReleaseDatabaseLock I call RemoveKeptUnsavedRecords only when the depth is 1 and the flag is set. That happens before the decrement, so the lock is still held and the removal's writes go out with the release's flush. Nested releases skip it. ReleaseAfterRefresh then just releases, and the comment on m_aUnsavedPersons needs updating to match. A test should show an unsaved person's kept records gone after a refreshed lock taken for another purpose. It should also show they stay when the lock was taken without a refresh.